Numbers in the generated French question prompts are written inconsistently. Some prompts print large integers with digits grouped by thousands, while others print them raw, such as "1000" or "9995". The calculation prompts in the place-value and power-of-ten questions are among the raw ones. French typography separates groups of three digits with a no-break space. Every integer shown in a prompt should follow that convention, matching how answers are written, so pupils see one consistent notation.

Each generator formats its numbers in its own way. `big_number_digit` goes through `grouped(a)`. `divide_by_power_of_ten` hands the bare `a` and `k` straight to `fmt::format`. `multiply_by_power_of_ten` already passes its decimal through `fr`, but prints `k` raw, so "× 1000" sits beside grouped decimals. `format_int` now groups digits with no-break spaces, and a separate ungrouped form is kept for code that needs plain digits, such as counting digits. That makes `format_int` the single path for displaying integers. I route every integer in these prompts through it rather than keep a local helper like `grouped`, so display rules live in one place. Whether `grouped` has other callers, or can go, still needs a look.

The cases that matter are `k` = 1000 and `a` up to 9995: both should now read as "1 000" and "9 995". Numbers below 1000 stay unchanged. Since `fr` probably goes through the French decimal formatter, which now groups too, operands and choices should look alike. The same switch is needed in the sibling prompt helpers and in the other subject generators. Tests that parse numbers back out of prompts or answers must strip the no-break spaces between digits first. Tests that compare against `std::to_string` need to expect the grouped form. A test should pin that a prompt with a four-digit operand contains the no-break space between digit groups.